When the installer sets up a fresh copy, its setup window fills in the folder as the home folder plus "/Tarvex", and the hint for an empty folder repeats that path. That path is fixed by hand and may not match where the program should go on every platform. The default folder and the hint should follow the platform's own convention for a fresh copy, and agree with each other.

Right now the setup window works out the fresh-copy folder in two places, each as homeFolder() + "/Tarvex". In EZ_IN_Display it becomes setup.folder when the kind is Fresh. In install() it appears in the status text shown when the chosen folder is empty. The rest of the installer is moving its knowledge of the program's names into platform/program_names.h: the silent install, the packer and the payload reader now check for kProgramExecutable instead of a literal "Tarvex". The default install folder is the same kind of per-platform fact. I want it to come from that header through one call, OS_FRESHCOPYFOLDER(), rather than staying a home-relative literal in this file.

I'm using a function and not a constant because the folder probably depends on the user's home or other run-time facts. Both the default and the hint call the same thing, so they cannot drift apart. The Update path keeps its existing setup.folder. The hint still adds a trailing "." after the path, so the value OS_FRESHCOPYFOLDER() returns probably should not end in a slash.

Whether homeFolder() is still used elsewhere in this file needs a look. A test should check two things. A fresh display should default the folder to OS_FRESHCOPYFOLDER(). An empty folder should produce a hint that names that same path.